When a fade is longer than the sound, the whole sound is faded, but the preparation report still gives the length that was asked for. A 0.2 s sound with a 1000 ms fade-in says "fade in 1000 ms". The report should give the fade actually applied, here 200 ms, so it matches the output.

In PreparationStage::Finish the applied fade lengths are already clamped to the kept frames: `out` is the minimum of milliseconds(fadeOutMilliseconds) and kept.size(), and `in` is probably clamped the same way. The report ignores this. It copies preparation.FadeIn and preparation.FadeOut whenever `in` or `out` is positive. It also ignores that fadeOutMilliseconds can differ from the asked fade-out: it is computed from preparation.FadeOut and, when CutAt >= 0, Preparation::CutFadeMilliseconds, probably as the larger of the two. So the reported numbers can drift from what was done.

I will compare the applied frame count with the asked milliseconds rounded to frames at LayerFormat::SampleRate. When they match, I report the asked value unchanged, which avoids float noise from converting back. When they differ, I report 1000 × PreparationReport::Seconds(frames). Whether milliseconds() rounds the same way as std::round still needs a look, or exact fades could show slightly odd values. The fade-out is reported from fadeOutMilliseconds, and only when preparation.FadeOut > 0, so a fade that comes only from a cut is not reported as a user fade-out. A test should take a 0.2 s, 44100 Hz sound with FadeIn 1000 and expect 8820 frames and "fade in 200 ms".